Closing the main window with its close box while the Help and About windows are still open should end the program, on the Qt and Win32 front ends alike. Today no behaviour test checks this. If it goes wrong, the program stays running with stray windows and no main window.

The Qt test driver can leave the program and close the main window, but it never opens Help and About. It also never closes from inside a running event loop. So the shared behaviour test TheCloseBoxEndsTheProgramThoughHelpAndAboutAreOpen has nothing in this driver to call. I'm adding two methods to the Driver interface. openHelpAndAbout clicks Command5 and Command4, which are probably the Help and About buttons, matching what the Win32 driver sends. closeInTheEventLoop has to behave as the program does at run time. Qt's default quit-on-last-window-closed would hide the question, because it only exits once the Help and About windows are gone too. I turn it off, so only the main window's close may end the loop.

Inside closeInTheEventLoop, I queue the close with a zero-delay singleShot and run QCoreApplication::exec. A separate 5000 ms singleShot timer calls exit(1), so a hang fails the test instead of blocking it. Success means exec returned 0. I restore quit-on-last-window-closed afterwards so later tests keep the default. The scripted driver has no event loop: openHelpAndAbout returns false, and closeInTheEventLoop reports a failure.